The report command currently assembles the whole HTML page, with every thumbnail's PNG embedded, into one string before it writes anything. With many large pictures this uses far too much memory. The page should be written out as it is produced, without ever being whole in memory. A failed write should still leave no partial page and keep any earlier page as it was.

Today run_report encodes a PNG for each slot and then calls report_page, which appends the head, the package sections and every picture row into one string. Only after that does write_file_safely put the string under a ".partial" name and rename it into place. So the peak memory holds the PNGs and also a page that contains all of them as embedded data again. My plan is for the page builder to hand out pieces through a callback. The picture rows are built one at a time into a reused buffer, and only the part before the pictures, the head and the package sections, is still gathered before it goes out. Handing back a vector of pieces would not fix anything, because it keeps everything alive at once.

Writing in pieces means the temporary-then-rename logic has to live across many writes. I want a staged-file object: write() remembers a failure, commit() closes the file and renames it, or else deletes the temporary file. The destructor removes the temporary file if commit() is never reached. write_file_safely can then just wrap this object. The PNG call sites also move to the named effort enum. Tests should check that a committed page reads back the same as before, that a failed open or write leaves no ".partial" file and keeps the old page, and that an abandoned StagedFile cleans up after itself.